In the Vantorel settings view, a slider row does not lay out its track at its own width when the window is wide. The wheel-over-slider behaviour should hold for the slider rows in both a narrow and a wide window. Users with large windows should scroll the page the same way and not get an accidentally changed value.

The test TheWheelScrollsPastASliderUntilTheSliderHasTheFocus loops over the "Font Size" and "Save Delay" rows. It always opens an EditorWindow at 900 by 450, so only one window width is ever checked. The wide-window case, where the slider row's track probably stretches or moves, is never exercised. The layout fix itself lives in the slider or row code, which I still need to look at. Here I only need coverage that fails without that fix.

I'm changing the loop to go over (row, width) pairs: Font Size at 900, Save Delay at 900, and Save Delay at 1500. I could loop over every row at both widths, but that doubles the window setups for little gain. One wide case on the row that shows the problem is enough. The window takes its width from the pair, and SCOPED_TRACE now names both the row and the width so a failure points at the exact case. The checks inside the loop stay as they are.